The stress runner that reopens explorer windows after injected failures never finds one quiet fault. A catalog window that comes back after its database was held can show the folder list it had before, and nothing flags it. Under the current checks that stale list looks fine, because nothing in the database changed between the two showings. I want the runner to catch a reopened catalog window whose folder list differs from what the database holds now. It should do this whether or not the failed read raised a message. Without this, stale lists go unnoticed and users act on rows that no longer exist.

Today, listenNachStoerungPruefen looks at the lists and windows recorded before a failure, in listenVorher_ and fensterVorher_, compares them with what is shown afterwards, and reports any difference. That catches a list damaged by the failure. It cannot catch a window that simply redraws its old contents when it reopens after the database was held. The folder's rows in the database are identical to the old list, so a stale list and a freshly read one look the same. The fault is real but invisible to the test as it stands.

The cause is that nothing changes the data between the last showing and the reopening. So in takt, when the failure is of the Gehalten kind, I make a second connection, standing in for another program, rename one listed row before stoerungBeginnen takes the database. The home window then reopens while the database is held. If it cannot read, it has only its old list to show, and that list now contains a name the database no longer has. I do this only for Gehalten because that is the failure that keeps the reopening from reading. The new function andererAendert picks a random item from lvListView. It changes only the last character of the name, to '#', or to '+' if it already ends in '#', so the new name always differs. It writes through StoredKey of the item's key. A DbError is only noted, because the other program may itself be refused.

The comparison is a separate step, ordnerlistenPruefen, called from listenNachStoerungPruefen before the before-lists are cleared. It covers windows that came up in this step, meaning they are not in fensterVorher_. It looks at catalog windows only, identified by qobject_cast to frmKatalog with bolFensterInitialisiert set; strKatalogTabelle gives the table. It skips invisible windows, windows whose list has no Tag (no folder chosen), and windows with a label edit in progress. I read the folder's rows on a fresh connection rather than through the window's database object. Otherwise I might share whatever state made the window stale. The query takes FileIndex and Text for FileAbove equal to the folder, with FileTyp O or F, and drops rows with an empty name. I still need to confirm that these are exactly the rows frmKatalog lists by folder. The shown side skips the window's unsavedEntry, because it is not yet in the table. Both sides are sorted "key | name" lists, and listeInWorten already sorts the same way, so all comparisons are order-free.

If the check read itself throws DbError, the table cannot be read at that moment and there is nothing to compare, so I skip the window. Reporting in that case would blame the window for a read the runner itself could not make.

When the lists differ, I build "only shown" and "not shown" sets and report up to three of each through befund. The report names the failure with inWorten and the window with fensterName. That keeps it readable and gives a distinct key for grouping.

The header has to declare the two new members, and its comment listing what the runner finds should gain this case. A test should pin three things: a reopening that reads fresh data passes, a reopening that shows the pre-rename list is reported with the renamed row on both sides, and windows with no Tag or no items are left alone.